When a list is loaded in batches, merging each sorted batch into the whole list happens on the window's thread and costs a pass over every item. With large files this stalls the window. The merge should happen off the window's thread, with the window only swapping in the result. The tests must keep checking that rows land where predicted.

Today SortedItemList holds one vector. ItemBatch is appended unsorted-in-place, mergedPosition predicts where each item ends up, and mergeAppended does the merge on the window's thread. The loader caps batches at 512 KB so that merge stays short, and limits ready batches to bound the memory a slow window can make pile up. I want the list to keep an immutable shared base run plus items inserted by hand. A batch becomes a sorted run with takeRun, and mergeRuns builds the merged run elsewhere, probably on the worker, which holds its own base. The model then appends the addition, maps persistent indexes with positionAfter against the finished run, and calls replaceBase. Batches can then grow geometrically, because merging no longer blocks the window.

The mergedPositionsPredictTheMerge test has to follow this API. Hand-inserted items now live apart from the base, between its entries. So each round should insert one random item before appending. That way positionAfter is checked for interleaved added items as well as the base and the appended run. The test should still require that the predicted positions match the list's text after replaceBase.